At shutdown, EndSessionAndNetwork resets the session but never frees the session object, so it stays allocated until the process exits. The shutdown path should release that object once its thread has ended and its state has been cleared. That keeps shutdown accounting clean.

Right now g_session starts as nullptr and is created on first use through TheSession(). That first use is either start-up's CreateSessionObject or the first session call in a program that runs without the runtime. EndSessionAndNetwork only calls ResetSession on it and then NetShutdown, so the object itself is never deleted. ResetSession joins the session thread, so once it returns nothing should refer to the object any more. That makes it the natural point to delete it and set g_session back to nullptr. I won't free it anywhere earlier, because the thread may still be using it. Resetting the pointer also matters: if a session call happens after shutdown, TheSession() probably builds a fresh object instead of touching freed memory, though that path still needs a look.

I'll document the single owner and lifetime next to g_session, and update the header comment so it says the function also releases the object. A test should call EndSessionAndNetwork twice and confirm the second call is a harmless no-op. It should also check that a later TheSession() hands back a valid, reset object.